On a Linux desktop with no secret service (no GNOME Keyring, KeePassXC or KDE wallet), the upload password store assumes one exists. It only finds out when a read or write fails. The program should know at startup whether a keeper is there, and tell the user that the upload password lasts only for the session.

Right now SecretPasswordStore starts with available_ set to true. It only drops that flag once QtKeychain reports NoBackendAvailable or NotImplemented during a read or write. So available() cannot answer at startup, and DesktopProgram has no way to warn the user beforehand. What I need is to check at construction time. The keepers QtKeychain can talk to are org.freedesktop.secrets and KDE's kwalletd6 and kwalletd5. I can ask the session bus whether any of those names is registered now or is in the activatable list, since a keeper may be started on demand. A disconnected bus counts as no keeper. The existing failure path stays in place, because a keeper that is present can still fail to answer.

The constructor takes the bus as a defaulted parameter, with QDBusConnection::sessionBus() as the default. That lets tests pass a private or disconnected connection. Its body moves into the .cpp file. available_ loses its default value, and the header comment has to cover both cases. DesktopProgram::start should print a note to stderr when available() is false. A test should pin down that a disconnected bus gives available() false, and that in that case write still keeps the password in unkept_ for read.